The benchmark that compares our PNM save and load against plain write and read of the same bytes, and against Pillow, can no longer say fairly where the time goes once our writer reserves a file's blocks before writing. The plain write it compares against does not do that, so part of the save ratio comes from the file system and not from our code. I want the benchmark to also report save against a plain write that reserves its blocks the same way. Its rounds should be more numerous so the medians are steadier.

The benchmark takes the two forms. For each one it times Save against PlainWrite and Load against PlainRead with BenchInterleaved, alternating rounds, 9 of each. It prints per-step ratios, the combined save+load over write+read ratio against the 1.5 target, and then the Pillow comparisons. PlainWrite opens the plain file with O_TRUNC and writes the whole buffer in one call. Our writer now calls Stream.Reserve with rowBytes times height before writing rows. On a handle stream that becomes a fallocate with FALLOC_FL_KEEP_SIZE from the current position, so the file system takes the blocks in one go rather than page by page. The existing save ratio therefore mixes two effects: how efficient our code is, and how differently the file system behaves when blocks are preallocated.

I won't change PlainWrite, because the headline target is defined against a plain write, and quietly changing the baseline would move that number. Instead I'll add a PlainWriteReserved that does the same open and write, but first calls fallocate with FALLOC_FL_KEEP_SIZE over the data's size from offset 0. That mirrors what the writer does at the start of a fresh file. I'll add a third interleaved set, reserved[2], and print its ratio as its own line next to the combined ratio. If that ratio sits near 1 while the plain save ratio is higher, the difference comes from the file system.

Edge cases: fallocate may be refused on file systems that don't support it. The stream's Reserve treats the call as only a hint and ignores failure, so the benchmark casts the result to void and writes anyway. Both sides then degrade the same way. The file is opened with O_TRUNC on every round, so the reservation starts from an empty file each time, which matches a fresh save. The static buffer is reused, and resize only fills new bytes, which is fine for timing.

With a third comparison added, I'll raise the round count from 9 to 21 for all three sets, so each median rests on more samples. The header comment should note that our writer reserves blocks and that the save is also shown against a plain write that does the same. The benchmark has no assertions to test. The stream test that Reserve leaves the size unchanged, and the buffered stream's forwarding of held bytes plus Count, sit with the stream code, not here.